When a native drawing text holds a geometry whose count does not match its points, reading drops it and reports "G<n>: Datos incoherentes. Eliminado". That message does not say which layer or block the geometry was in. The counter also keeps running across the whole file instead of restarting for each layer or block, so the person cannot find the bad line. The report should name its target, for example "C1-G1", and number the geometries within that layer or block. Tests should confirm the message the person sees.

In `lee_vek` every G line goes into `destino`, which is the geometry list of the last C (layer) or B (block) line read. When `coherente(g)` fails, the geometry is skipped and a line is pushed to `informe` built as "G%d" from `geos_leidas`. That counter is set to zero only once, before the loop. Nothing records whether the current target is a layer or a block. So the number can only mean "the nth geometry in the file", and even that is unclear once layers and blocks alternate.

I plan to keep a `letra` next to the counter, 'C' or 'B'. Both `letra` and `geos_leidas` get set where a layer or block is pushed. For the target's index I don't need another counter. The layer or block was just appended, so `capl.size()` or `blol.size()` already is its 1-based position. That fits the 1-based convention I am documenting in the header, where I am also filling in comments for `lee_vek` and the other file functions. `letra` starts as 'C' so the format always has a letter. A G line that comes before any C or B would probably still need `destino` checked; that path still needs a look.

The existing test `CountsBeyondThePointsDropTheGeometry` has an unused `inf` vector and checks only the geometry that survives. I'll point `salida_lista` at a `Clis`, run the read, and reset the pointer before any assert can return early. Then I'll assert that the output text contains "C1-G1: Datos incoherentes. Eliminado". That pins the layer index, the per-target count (the bad geometry is the first G), and the fact that the report reaches the output. While I'm in the tests, I'll add fusion_a, ciclo and giro to the compressed round-trip fixture list.